The tool positions on the workbench (bench row of buckets, water pot, save chest, bomb pile, plunger, height pole, the hand's lift above the hand height) are written as bare numbers in more than one drawing routine. Moving one tool means finding and editing them all, and a missed copy leaves the drawings out of step. They should have one shared definition that every routine draws from.

Right now referenceInterface spells out every placement inline: the bench row begins at -11, 0.8, -8 and steps 3 along Z between buckets, then 4 to the chest. After the five buckets it goes back -12 to paint their levels. The bomb sits at 14, 0, 5, the plunger at 14, 0, 3, the pole at 4, 0.2, 0, the hand and height block at mY + 0.2, and the stack plate at 0.4. The main drawing code probably uses the same literals, and the hot areas in the other file only agree with them by convention. I'll put a small Place struct and named constants in this shared header, next to the hot-area externs they pair with, so both renderers include one source.

I'll derive the step back to the first bucket as -4 * kBucketStep rather than keep -12, so it follows the bucket step if that changes. The height block keeps pole.x and pole.z but takes mY + kHandLift as its height. The hot areas stay as numbers. A comment there should tie them to these positions. A test should pin down that the reference frame renders pixel for pixel as it did before.